The Copy Parameters and Paste Parameters menu commands exist, but they do nothing. An operator cannot copy a station's, sensor's, port's or poll group's setup and paste it onto another item of the same kind. The desktop also has no way to throw away unsaved edits and reload the page as it stands on the server. Users want working Copy Params, Paste Params and Restore Params under an Edit menu, together with ordinary text Copy and Paste for line edits. Saving an unchanged template sensor should also ask first, because saving it spreads the template info again.

The page host owns the page that is showing and routes commands to it. Today it has commands for delete and for templates, but nothing handles copying or pasting parameters. The CopyParams and PasteParams actions exist in the main window, but their labels are generic and nothing is wired to them. The pages already have save and load entry points with a boolean flag: SaveStationPage(true), SaveSensorPage(true) with SaveDecodeScheme(true), SavePortPage(true), SavePollGroupPage(true), and the Load counterparts. These look like they can write into a copy buffer instead of the server, or read from one. So the work is mostly routing the commands and keeping the copy buffers in one place.

I'll keep one StationCopy and one SensorCopy as members of the host and pass them into the page contexts as sctx.copy when the station and sensor pages open. That way a copy survives moving to another node. Ports and poll groups probably use copy storage they already have, which still needs a look. paramsCopyable() limits the commands to the four page kinds.

copyParams needs full access rights. It first commits any in-progress edits so the copy includes them, then calls the matching save with the copy flag. If validation fails, it asks the page for focus and shows Error 943. The page can be replaced while a message box is open, so I hold it in a QPointer and check it before emitting. pasteParams reloads the page under its current loaded name with the copy flag. The item keeps its name and structure and takes the copied values. If the page ends up modified, the desktop is marked modified too, so that leaving asks and Save writes.

restoreParams reloads from the server without the copy flag. It covers more pages than copying does: RTU server, link server, system init and the users view as well. On station and sensor pages it also shows the template panel again. Afterwards the page, the users flag and the desktop modified flag are all cleared. It returns false only when no page it knows about is showing.

There is a second issue in save(). A sensor that is a template sensor, or a copy of one, and is saved while unchanged, spreads the template info again. The sensor page itself asks about this, but the host's save path skipped the question. So before SaveItem I ask NoChangesQuestion and then TemplateInfoQuestion, both defaulting to No. If either answer is not Yes, save returns false. If both are Yes, I mark the sensor modified so the save goes through. I'll expose the question text as a static method so tests can match it.

The main window needs an Edit menu holding line-edit Copy and Paste, the two params actions with object names and new labels, and Restore Params. Each params action is connected through runQuietly. The header needs the station and sensor page includes and accessors for the copies. The template test can then cover copying and pasting. It should check that pasting keeps the target's name while taking the source's values and leaves the page modified, that a failed copy shows 943, that restore clears modified, and that saving an unchanged template sensor asks both questions.